Tests across the suite build paths to data and corpus files by splicing the VLMIDIIN_SOURCE_DIR macro in by hand, each in its own way. Some use string-literal concatenation, others chain path segments. This makes data lookups inconsistent and the tests more fragile. Every test should resolve source-relative data paths the same way.

Right now the corpus test in this MIDI reader suite builds its path by pasting VLMIDIIN_SOURCE_DIR next to a string literal, "/../shared/corpus". That only compiles because the macro expands to a string literal. Other tests take a different route and wrap the macro in std::filesystem::path, then chain "tests", "data", "golden" and similar segments. The golden, case-file and bad-folder tests all repeat this in slightly different forms. I want one helper, test::sourcePath, in support/source_path.h, that takes a relative path string and returns it anchored at the source directory. Then the macro is touched in one place and nowhere else.

I keep the skip behaviour exactly as it is. If the corpus directory is missing, the test still calls GTEST_SKIP with the resolved path. The "../" prefix has to keep working through the helper. Each file that switches over needs the include, and the helper itself probably needs a look at how it joins the path.